When a dial mapping is in force, a frequency typed as a number goes through as a raw frequency. It ignores the mapping, while a memory name is already treated as a dial and checked against the dial range. Typed numbers should be read as dial values under the mapping too, refused with the mapping's message when out of range, so both inputs behave alike.

ResolveRequestOrMemory takes the mapping, but only the memory branch uses it. When the text does not start like a memory name, it calls ParseRequestArgument(text, fine) with no mapping. So "1000" under a mapping comes back as the unmapped frequency. The existing test already expects a memory to resolve to its dial value, for example Hz(1000000) "the dial, not its CLK2", and a number should match. The fix is to call ParseDialArgument(text, fine, mapping) in that branch and swap the include for it. The result still comes back as a RequestArgument, and ok(), message() and hz() keep being used the same way.

I'd rather reuse that parser than convert after ParseRequestArgument, because the range check and its message belong to the mapping. The header comment needs updating: under the identity mapping this is still ParseRequestArgument, with messages unchanged. The test should check that "1000" resolves to Hz(1000000), and that "21001" is refused with text containing "dial 21001 kHz".